The end-to-end test file carries its own code for starting a child program with a changed environment, sending its output and errors to files, waiting with a time limit, killing it when it runs too long, and reading back the results. Other tests need the same thing, and copying it would let the copies drift apart in how they report exit status, signals and timeouts. I want this child-process handling to live in one shared place. It should keep today's behaviour, and this file's tests should keep working unchanged with their 120-second limit.

Today the file defines everything itself. `Start` builds an environment in which each "NAME=value" setting replaces the inherited entry of the same name. It spawns the arguments with `posix_spawnp`, with no shell, with stdin from /dev/null, and with stdout and stderr going to files below the folder. A static counter numbers those files. `Wait` polls `waitpid` with `WNOHANG` every 10ms. It returns the exit code, or 128 plus the signal, and returns -1 on a `waitpid` error or after `kChildLimit`, when it has sent SIGKILL and reaped the child. `RunChild` checks the pid with `EXPECT_GT`, waits, and reads both files into a `Result`.

None of this is specific to what the file is testing, so it belongs in a shared helper that other end-to-end tests can include. The one thing tied to this file is the 120s limit. That means the shared `Wait` and `Run` should take the limit as a parameter rather than read a constant. I'll put `ReadFile`, `Child`, `Result`, `Start`, `Wait` and `Run` in a shared header under an `e2e` namespace. Here I'll only bring in the names with using-declarations.

There is another option: drop the local `Wait` and `RunChild` and call the shared versions directly at every call site. I'd rather keep them as one-line wrappers that pass `kChildLimit`. Call sites stay untouched, and the limit is still stated once in this file. The shared `Wait` will return a result carrying `status`, so the timeout can also report whatever else the helper gathers. The local `Wait` just takes `.status`, which keeps its contract: exit code, 128 plus signal, or -1 when killed. I should check that the shared version really keeps -1 for a `waitpid` failure as well as for a timeout, and the `128 + WTERMSIG` mapping. The interruption tests probably depend on both.

The file counter needs care. It must still give unique out/err names per folder. If the helper ends up header-only, a function-local static in an inline function is shared across translation units, which is fine. A `static` free function in a header would instead give each file its own counter starting at zero. That only collides if two test files use the same folder, but I'd still like to avoid it. The shared `Run` also keeps the `EXPECT_GT` on the pid, so the helper needs gtest available. That seems acceptable for test-only code.

Once the spawning moves out, `fcntl.h`, `spawn.h` and the `environ` declaration are no longer used here and can go. I'll leave `signal.h` and `sys/wait.h` in place, since the interruption tests probably still send signals or inspect status themselves; a quick look will confirm that. The build rules for this test target need to see the new header, and any source file that goes with it. Other tests that hand-roll the same logic can switch to the helper later.

For verification, the existing tests are the main check: they should pass without edits, since `RunChild` and `Wait` keep their signatures. It would be worth having a small test of the helper itself. It should pin down that an environment setting overrides an inherited variable, that stdout and stderr land in separate files, and that a normal exit returns its code. A child killed by a signal should report 128 plus that signal, and a child that outlives a short limit should be killed with status -1.